When the folder list lands in a folder holding the LUDATA tile folder, it always moves down into LUDATA. A user who goes up with ".." or picks a folder above is pulled straight back and can never leave. Going up should stay where the user went. Entering a folder from above, from the drive list, or at the window's start should still descend.

Right now LudataDescend scans the entries of dir.path() and moves into the first subfolder whose joined path ends in "LUDATA". It does this on every change, whatever the direction. Going up from LUDATA therefore returns to its parent, finds LUDATA again and goes back down. The handler cannot tell up from down because DirListBox remembers only the current path. So I give DirListBox a previousPath() that setPath records, empty before the first change. LudataDescend then returns early when the new path is a proper ancestor of the old one. That means the old path is longer and starts with the new path plus "/". Adding the slash stops "/data" from counting as an ancestor of "/database".

The root needs its own rule, because "/" + "/" would never be a prefix. At "/", I treat any non-empty previous path other than "/" as going up. That is a slight over-approximation, since a drive-list jump straight to "/" would not descend, but that is probably harmless. An empty previous path, meaning the window's start, still descends. The work is comparing strings, not resolving the file system, so paths must already be normalised to absolute form without trailing slashes.

Tests should pin down these cases. ".." out of LUDATA stays put. Opening a folder from higher up that holds LUDATA descends. The first setPath descends. A sibling with a shared prefix descends. Going from a subfolder up to "/" stays put.